The IP Setting dialog cannot be translated. Its caption, group titles, field labels, time-out and reconnect labels, and button texts are fixed English strings in the core header. They are passed to Qt through QLatin1String, so Qt's translation tools never see them. The dialog should show these words the same way it already shows its messages, through translation, while the English text stays exactly as users know it today.

Today the core header keeps kIpSettingCaption, the group and label constants, the kLabelRemoteIp array, and the two button texts. ipFieldLabel and timeEditLabel build the per-field and per-edit label strings from those constants. The dialog wraps each one in QLatin1String or latin1(), so none of them go through tr() and lupdate cannot extract them. The dialog's messages already go through a translatable table (kMessages). The user-facing words belong with the dialog, not the UI-free core, so I am moving them all there. The caption and buttons become tr() calls. The field labels become a QT_TRANSLATE_NOOP table in the "IpSettingDialog" context, with a static_assert that its size equals kIpFieldCount. The label builders become static members fieldLabel and timeEditLabel on IpSettingDialog, which return QString. labelFor changes to take a QString.

The composite time-edit label has to keep its form: the row's "I P (n) :" label, a space, then the time-out or reconnect label. The first kRemoteIpEntries edits are time-outs. The row is the edit index modulo kRemoteIpEntries, and the remote field for row r is remoteIpField(r). The group titles probably need the same treatment in buildLocalGroup and buildRemoteGroup, which is worth checking. The core test IpSettingTexts no longer compiles, so it goes. The dialog's text test should pin the gateway label, the third row's time-out label "I P (3) : Time out value (ms) :", and the eighth row's reconnect label "I P (8) : ReConnect time (ms) :".